Renumbering start numbers breaks relay teams. A team names its runners by start number, and those numbers are not updated, so after renumbering a team points at whoever now holds the old number instead of its own runner. A team should keep the same runners.

Today the renumbering gives each row that gets a new number a scratch number in I1, then sets Startnummer=I1 wherever I1 is not null. The runner columns N1 to N6 of relay rows are never touched. In the test, Adam moves from 2 to 1 while the relay's N1 stays 2, so it now names someone else. The current expectation of 2 only pins that bug down. I will capture the old-to-new mapping before the scratch numbers are applied. Then I will rewrite the N columns of the MStaffel rows from that mapping, instead of trying to patch them inside the renumbering statements.

Edge cases: a 0 means "no runner" and must stay 0. A number that named nobody before cannot name anyone afterwards, so it is cleared, while any typed runner name beside it stays. Rows whose I1 is null keep their number, and the mapping has to cover them too. The test should expect N1 to be 1. It should also confirm that GetStaffelTNDaten(1) still returns "Adam", and that I1 ends up empty everywhere.